Two things about how conversions write their output need fixing.

First, a PDF conversion currently replaces the existing output file as soon as Chromium has finished streaming the print. The later steps (the one-page reprint of a trimmed print that spilled, ink measuring, outline and marker-link removal) then work on that file in place. So a failure, time-out, cancel or signal in those steps can leave a new, half-finished file where the previous good output was. The old output should only be replaced once the whole conversion has succeeded.

Second, PNG captures can be limited in height but not in width. Wide captures should be limitable too, with the cut recorded in the output report just as height cuts are.

Today `PrintWithCurrentPaper` streams the PDF through a `WholeFileWriter` into a temporary file beside the output. In `sink.done` it calls `Commit()` as soon as the stream ends, then hands `OnPrintResult` a plain bool. Everything after that runs on `outputPath` itself: `ReprintSpilledTrim`, `ComputeContentEndFromInk` and `FinishPrintedPdf`. So the output is replaced before the conversion is really done. If any of those steps fails, or a time-out or cancel arrives while a spill reprint is in flight, the user ends up with a changed file. That file may lack its outline or marker-link cleanup, and the previous output is gone.

I want the finished stream to stay aside, closed and whole, under its temporary name. The later steps should read and rewrite it by that name, and it should be renamed over the output only at the very end. So the writer needs a held state: a `Hold()` that closes the file without renaming it, a `TemporaryPath()` to reach it, and `Commit()` or `Abandon()` afterwards. A held writer must refuse a second `Open()`, and dropping it must remove its file. I considered committing early and keeping a backup of the old output to restore on failure. That leaves a window where the wrong file sits in place, and it needs extra cleanup. Holding the temporary beside the target keeps the final step a single rename on the same filesystem. The process-wide temporary cleanup must also remove held files, so an ending run leaves nothing behind and a later `Commit()` fails.

In `PdfClient`, `sink.done` will hold the file and pass the writer itself to `OnPrintResult`, or null on failure. The client keeps the latest print in a `print_` member. Assigning a new print drops the earlier one, and its file goes with it, which covers a spill reprint replacing the first print. The post-processing then works on `print_->TemporaryPath()`. Only after `FinishPrintedPdf` succeeds do I commit. A failed commit resets `print_` and fails the conversion with the usual message. The "PDF saved" log line moves after the commit so it is true when logged. `DiscardPrint` abandons and resets the held print. I still need to check where the failure, time-out and cancel paths end the conversion and make sure they call it, though a dropped writer cleans up anyway. The header comment on `FinishPrintedPdf` needs rewording to say "printed" rather than "saved".

For PNG, `BoundPngHeight` becomes `BoundPng` and applies the width limit the same way it applies the height limit. It converts image pixels to CSS pixels at the capture scale and clamps the element box width. It also sets a new `pngClipWidth`, the smaller of the viewport width and the limit, and records `fullWidth` and `width` in `pngCut` with an error line. `DoCapturePng` must clip with that width in the viewport-height branch, and also when only the width was cut, not just when the scale differs from 1. The output report must be written when only the width was cut.

While here, the page height used to decide on a height cut includes the +1 rounding guard in `contentHeightPx`. That can report a cut one pixel larger than the page, or a cut where none happens, so I subtract it there. `consoleMessages` is now a `ConsoleMessages` object, so the emptiness checks look at `.kept`.

Tests should pin down several things. A held file is readable and rewritable by its own name while the target keeps its old content. `Commit` moves it in place, `Abandon` leaves the old output, and neither leaves a temporary file. A dropped holder removes its file. The run-ending cleanup removes held files and blocks their commit. End to end, a wide capture should come out at the width limit according to the PNG header, and no `.part-` files should remain.